The shared program state and service bundle sit in the platform layer. Yet they carry game concerns: a help-tour flag, Yoji's designated windows, and help tours shown straight from the game window. Move them next to the games and records they serve. Then the platform stays generic and game tests stop having to silence help tours by hand.

Today every game test includes the platform ProgramState and Services headers. Each one zeroes m_state.helpTourFlag in its setup so that GameWindow::Form_Load does not pop a help tour through ShowHelpTour. The vocabra room() helper does this too. Form_Load already stores helpText() in m_state.helpTourMessage. Once it only emits helpTourDue() and leaves the showing to whoever owns the window, the flag means nothing to game code. The vocabra test then has no reason to set it.

In this file the change is mechanical. ProgramState now comes from games/common and Services from records, and the helpTourFlag assignment goes away. The other game tests need the same edits, as do the sample-data and benchmark tools. The plamai help-tour test should check that helpTourMessage starts and ends with the expected text rather than counting shown message boxes. Vocabra needs no assertion of its own on this.